When render is asked for both a pattern image and a flow image, running out of memory while saving the second can leave the first written alone on disk. If memory fails during output, the command should leave neither file behind.

Today the render sub-command calls cli_save_image for the pattern and then, when a flow output is requested, calls it again for the flow picture. Each call encodes and writes at once. So if encoding the flow image fails with ENOMEM, the pattern file is already on disk and the user gets a half-finished result. Saving each file whole or not at all does not cover the pair. I plan to split saving into an encode step, which keeps the bytes in memory, and a write step. Render then encodes both images first and writes only after both succeed. cli_save_image becomes the two steps chained, so its other callers keep the same behaviour.

Errors should be reported as before, so I move the message formatting into a shared helper. A null buffer from the encoder with errno unset is reported as out of memory. Writing can still fail between the two files, for example on a full disk, and that case is not covered. A test should force encoding of the second image to fail and check that no pattern file is written.